When a backup is put back over the reading store, the next start is meant to clear away the replaced store's journal or log and then take the backup's mark off. If that first start cannot take the mark off (another program holds the store, or the disk is full), the mark stays on. Any later journal or write-ahead log is then treated as a leftover of the replaced store and set aside, even though it belongs to the store itself. A crash in a later write can then leave the store half-written, or committed readings can be lost. Only a replaced store's leftovers should be set aside; the store's own journal or log must still be rolled back or kept.

Today the rule for a marked file is blunt: any rollback journal, write-ahead log or shared-memory index beside a file that carries the unopened-backup mark is taken for the replaced database's and renamed to ".replaced". The existing test for a cut-short unmark write even expects the journal to be set aside in the "unmark-write" step. That is harmless only if the mark always comes off at the first start. It does not when another program holds a read or the write lock, or when the disk is full. Then every later write runs on a file that still carries the mark, and a crash leaves a journal that is the file's own. Setting it aside means SQLite never plays it back, and a half-written store becomes the store.

So the fix belongs in the set-aside decision, not in retrying the unmark. The decision should ask whether the journal was made on this file. Every transaction that reaches the file journals page 1 first. A journal of this file therefore holds a page 1 image that carries the mark and a change counter equal to the file's or one less. A journal that only a cache spill wrote has no page 1. In that case its page count before the transaction should match the file's. A journal SQLite would play nothing back from can simply stay. For the log, a backup is never in write-ahead logging mode, so a marked file that is in that mode owns its log. Under this rule the "unmark-write" journal is also the file's own, because it holds the marked header. The expectation of a ".replaced" file in that test goes, and both steps should end with just Tidemark.dta and Tidemark.sqlite.

On the start itself: when the mark cannot come off, that start should end at once without writing. Until the mark is off, a journal beside the store could be mistaken for the replaced store's. The message should read "Error: The reading store <path> can not be used: <cause>." and include "Nothing was changed.". The causes are "another program is using it" or "the disk is full". I still need to check that the start-up path produces exactly that.

The tests need the helper kept alive while a start runs, not just killed at once. I will turn killedInside into a small class, HelperInside, that starts the helper and waits for "inside". It records an AssertionResult and kills the helper on demand or when destroyed, and killedInside becomes a thin wrapper over it. A fixture method takes an obstruction factory returning a shared_ptr<void>, which is dropped once the start has ended. It then checks the refused start: exit code, no window, one message, the store unchanged, and no other files in the folder. After that it kills a "journal" write and expects the next start to give back exactly the backup, with integrity "ok". For read and lock the factory holds a HelperInside. For a full disk it fills the disk, and its deleter removes the two filler files.

The edge cases the helper must reach are new modes. "read" and "lock" hold the store. "spill" makes a write that outgrows its cache, so its journal holds no page 1. "vacuum" compacts and stops after writing a few pages back. The vacuum test first deletes every other reading, so compaction really moves rows, and it asserts the store bytes changed before the kill. Otherwise the test would prove nothing. A spill case also joins the put-back table, to check that a replaced store's page-1-less journal is still set aside.

Finally, the WAL test switches a marked store to write-ahead logging, commits two readings and kills the program. It copies the three files to learn what SQLite considers committed. It then expects the next start to list exactly those readings and leave no ".replaced" file behind.